Several batch commands (channel splitting, time-interval extraction, wave filtering) each carry their own copy of the same loop. That loop keeps only the audio entries, shows a busy cursor, starts the progress display with a message, marks each current file, advances progress and stops early when the user asks. A private helper that picks the audio entries is also copied into more than one source file. I want this batch behaviour defined once and shared, so progress and cancellation work the same way in every command, with nothing visible changing for users.

Today SPLITTRACKS and EXTRACTTIMEINTERVALS, and FILTERWAVES in the filter code, each do the same thing by hand. They call a local audioEntries to keep only the entries where FILEISWAVE holds, and open a BusyCursor on job.ui(). They call job.progress().INITSP with a command-specific message. Then for each file they call SHOWCFILE, do the real work, call UPDATESP(st, job.progress(), f) and break if job.stopRequested(). The audioEntries function sits in an anonymous namespace in both files with the same body. Any fix to progress or cancellation would have to be made in three places and could easily drift.

I will add a shared processing/audio_batch.h with forEachAudioFile(st, job, waves, message, fn). It filters the audio entries, holds the busy cursor, starts progress with the message, and for each file shows it, calls fn(f), updates progress and checks for a stop request, in that order. Each command then passes only its per-file work as a lambda and still returns true afterwards. I thought about sharing just audioEntries, but that leaves the cursor, progress and stop-check lines copied in every command, and those lines matter most to keep consistent. An iterator or range type would also still leave the progress calls at each call site. A callback lets the helper own the whole sequence.

The subtle part is the control flow inside the per-file work. In SPLITTRACKS and EXTRACTTIMEINTERVALS, a failed READWH used to skip the inner work but still fall through to UPDATESP and the stop check. In the lambda this becomes an early return after a failed READWH. That is only correct if the helper always updates progress and checks for a stop after the callback returns, whatever the callback did. The callback has no way to break out of the batch, and none of these commands needs that, since stopping was only ever driven by job.stopRequested(). The lambdas capture by reference: folder, and in the extraction code the startMs and stopMs values it dereferences. They all outlive the call, so this is fine. The arithmetic for fstop, fstart, lt1, lt2 and the output name stays the same, only moved out of one nesting level.

Beyond the two files I am editing, both local audioEntries copies go away and each file includes the new header. The helper now uses BusyCursor and FILEISWAVE, so I need to check whether this file still needs whatever brought those in. Other batch commands in the project probably follow the same pattern and could move to the helper too; that still needs a look, and I will leave them unless they match exactly.

The check at the top of each command (EEE with "ws" on a bad setting, or the QQQ "fwcfc" confirmation in FILTERWAVES) stays before the helper. So a refusal still returns false without showing a busy cursor or starting progress.

Tests should pin down several things. Non-audio entries are skipped and not counted in progress. Progress advances once per audio file, including files whose header fails to read. A stop request raised during the first file ends the batch after that file's progress update. Each command's progress message text is unchanged. For splitting, the outputs should still be one file per channel, with names folder + base name + "_Channel" + number + ".wav". For interval extraction, files outside the requested window should still produce no output.